The JNI adapter tests compare return codes against bare integers: -1000 for an init on a worker that isn't attached, -7 for null data callbacks, and -6 for a failed global reference allocation. Readers can't tell what those numbers mean, and the tests would silently disagree if the library's codes moved. The tests should state the expected failures by their named result codes.

Right now `InitOnAWorkerNotAttachedFails` expects `adapter->init(worker)` to return -1000. The cases table in `CreateRefusesNullDataCallbacksAndMissingGlobalReferences` pairs -7 with the null videoCb and metaCb messages, and -6 with the failed global reference for audioCb. The jvm_thread tests are moving the same way. There -13 becomes `ResultCode::kJvmAttachFailed` and -1000 becomes `ResultCode::kInternal`, both pulled in from rxlib/data/result_code.h. So I include that header here too. -1000 maps to `kInternal`, -7 to `kInvalidArgument`, and -6 to `kOutOfMemory`. I'm reading those last two off the messages ("Invalid argument", "Failed to allocate"). I still need to confirm their numeric values in the header so the tests keep asserting exactly what they did before.

The `Case` struct's code field is probably a plain int. If `ResultCode` is a scoped enum, aggregate initialisation won't convert it, and `EXPECT_EQ` against an int return would fail to compile. I should check how `ResultCode` is declared and widen or retype the field if needed. The messages and the rest of the table stay as they are. I'm only re-wrapping the longer entries to fit the line width. No test behaviour changes: every assertion should still pin the same failure codes, only spelled by name.